The combination search and the position search each carry an identical copy of the same run sequence: load the rows, evaluate, write the marks, collect hits within the display issue range, build the result, keep the cache, and commit. The two searches differ only in how a row counts as a hit. The duplication should be removed so that a fix to the shared sequence reaches both searches, with no change in behaviour.

Today runCombinationSearch opens a store::Transaction and a search::CacheGuard, registers the hit columns on marking.rows(), then loads, evaluates and writes. It collects every row whose sqqh lies in [display.firstIssue, display.lastIssue] and that marking.marked(k) accepts, and passes the hits to JieguoXianshiRows. After that it keeps the rows in the cache if there is one, commits, and marks the guard committed. runPositionSearch does exactly the same, except that its test is marking.counter(k) == marking.conditions(). I want one function in search/marked_search.h that takes the database, display, cache, the marking and a per-row predicate. Both searches then call it. Passing a lambda keeps it simple. A shared base class for the two Marking types would be heavier, and the function can be a template over the marking type, since the two are probably unrelated classes. Each search still builds its own Marking.

The order must not change: hit columns are registered before load, the cache is kept before commit, and guard.committed() comes last. It also matters that a StoreError thrown inside the helper still reaches the existing catch blocks. The position predicate now calls conditions() for each row instead of caching it once, so that call should stay cheap. Tests should check that both searches return the same hits at the issue-range bounds, since both ends are inclusive. They should also check that the cache and the marks are rolled back on failure.